When a forced action asks for confirmation first, the question gives no sign that it will cut off other programs' holds, such as a backup tool that is copying files. The user should see, before agreeing, whose holds a forced action overrides. A non-forced action that waits for holds should show nothing.

Today Scheduler::ExecuteAction asks SchedulerQuestions::ShowShutdownConfirmWindow with only the action kind. PowerOperations::Start names the overridden holder only in the run log, and only once the forced request is being started. So the user agrees to a forced restart without knowing that it will cut off "Backup tool: copying files". I want the question itself to carry that name. I will pull the rule "lock and log off pass no inhibitor" out of Start into one helper, so the log and the question cannot disagree. I will pass the result through a new argument on the questions interface, and Tshutdown_manager will hand it to the confirm window, which shows it under the count.

A scheduler test should pin down that a forced row passes the holder's text to the question. It should also pin down that a plain row with the same BlockedBy answer passes an empty string, because that action waits for the hold instead of overriding it. The test scheduler's question stub has to record every overriding value it receives, and both rows should be answered with Cancel.